Every window makes a temporary folder for emulator snapshots when it opens, even if the user never runs anything in the emulator. The folder should be made only the first time "Run in emulator" is used. It should still stay until the window goes away, so Fuse can read its snapshot.

At the moment TSpectrumCommands holds a QTemporaryDir by value as FSnapshots. QTemporaryDir creates its directory in its constructor, so each TSpectrumCommands creates a directory on disk whether or not RunInEmulatorExecute is ever called. That is probably one per window. RunInEmulatorExecute then checks FSnapshots.isValid() and builds the snapshot path from FSnapshots.filePath with the ++FRuns counter.

I'm changing the member to a std::unique_ptr<QTemporaryDir>, with a new include of <memory> in the header. RunInEmulatorExecute makes the directory with std::make_unique when the pointer is still empty, before the isValid check. The object is still owned by the command object, so the folder still lasts as long as the window, as Fuse needs. If creation fails, the invalid QTemporaryDir stays in the pointer. Later runs keep reporting the same error and do not retry, which matches the current behaviour. A test should check that no directory exists before the first run and that later runs reuse the same directory.